Reading treasury entries by a list of keys is slower than it needs to be, and it sits on a hot path: a posting run asks for every entry of the period again after each 255 lines. The read should cost only what it must. The result must still come back exactly in the order of the keys given, one entry per key. That holds even when a key repeats, and even when that order matches neither date nor position order. A key that is missing, or whose date does not match, must still fail as it does today.

Today `LeTesouraria` turns the keys into a list of positions. It then reads them through `zq_sql::LeEntradasTesouraria` with one `posicao IN (...)` query per list that `zq_sql::ListasIn` produces. That helper always appends `ORDER BY data_lancamento, posicao`. The rows are indexed by position in an `unordered_map`, and the output is rebuilt by walking `chaves`. The database sort is therefore pure waste here: the final order comes from the keys, and rows from different IN chunks are sorted only within each chunk anyway. On top of that, `posicoes`, `achadas`, `porPosicao` and `lidas` all grow from empty, so each call reallocates repeatedly.

I'll give `LeEntradasTesouraria` a flag that decides whether the ORDER BY is emitted. Keys-based reading passes false. I prefer this to making every caller unordered, because other callers probably rely on date order, such as the period search. I also prefer it to sorting in C++ afterwards, which would redo the work the map already makes unnecessary. Every other caller of `LeEntradasTesouraria` still needs a look and must pass true so its behaviour stays the same. The declaration has to change as well. I'll also reserve capacity up front: `posicoes` from `chaves.GetQuantidade()`, `achadas` and `lidas` from `posicoes.size()`, and `porPosicao` from the number of rows actually found.

Repeated keys are the edge case to watch. The IN list may hold a position several times, but the database returns that row once. So `achadas` can be smaller than `posicoes`, which makes the reservation an upper bound and not an exact size. The output still repeats the entry, because it comes from walking `chaves`. A test should write entries whose date order and position order both differ from the requested order. It should ask for them with one key repeated several times and check that the positions and values come back exactly in key order.